When the receive-reset timer fires after the line goes quiet, it drops whatever the receiver is holding. A whole, valid packet that is only waiting for the bytes after it should be decoded, not thrown away. Otherwise that reading never reaches the display or the alarms.

Today TimerResetRxUartTimer returns if the port isn't connected, calls receiver_.ResetAssembly(), and then disables timer_reset_rx_. ResetAssembly just resets the framer, so everything held is lost. That was acceptable while the framer only held partial packets. Now the framer can hold a whole packet and wait for the next read or a silence, to tell whether lost bytes left it. It does this for a packet unlike the reference, or the reference turned round. The reset timer is that silence, so resetting there discards the very packet the silence should settle.

I'll give TelemetryReceiver a LineSilent(sink) that decodes a whole waiting packet and drops a partial one. Probably it calls the framer's Silence. The engine passes itself as the sink. ResetAssembly stays for the watchdog and for Start/Stop, and its comment no longer lists the timer. Bytes still in the port stay untouched. A test should pin down that a held whole packet comes out on silence while a partial one doesn't.